When a layer's content draws over the whole of the active canvas, the layer-texture render path still clears both ping-pong canvases beforehand. An example is a decoded media frame copied straight onto every texel. Those clears cost two full-surface passes per layer and their result is overwritten at once. The clears should be skipped for such content. When the content ends up producing no picture, the surface must still come out cleared, exactly as it does today.

Right now `RenderLayerTexture` picks `source` (the proxy material when proxies are on) and runs `DrawQuad` and `DrawSwapped` on the surface unless there is no stage and the content is override-only. Only override-only content is trusted not to read a canvas before it is cleared or overwritten. Content that overwrites the whole active canvas, such as a frame decoder that can upload rows straight into the destination texture, meets the same condition, but it still pays for both clears. I want a second predicate on the material, `ContentOverwritesActiveCanvas`, taken into account only when `useStage` is false, so staged rendering keeps its clears.

The risky case is when `RenderSource` returns 1, which I take to mean no picture was produced. The clears were skipped, so the canvases still hold stale content. For that case I rebind the surface, issue both clear draws and release the shader state, and only then return the result. Other non-zero results return without this, as they do now. The material base class probably needs a default of false for the new predicate. A test should check that a skipped-clear layer with no frame renders transparent, and that staged layers still clear.